A sql_variant value reaches the client with the wrong base type today. The engine only keeps a value's storage class, so `CAST(x AS sql_variant)` is reported as whatever type matches that class, not the type x had in the statement. For example, an int becomes a 64-bit integer and an nvarchar(128) becomes generic text.

Clients that inspect a variant's base type see something no real server would send. `SERVERPROPERTY` results are affected the same way. The base type the statement gives should survive to the wire. Converting such a value back, for example `CONVERT(nvarchar(128), SERVERPROPERTY(...))`, should operate on the value itself.

A result cell is just a `Cell`: Null, Integer, Real, Text or Blob. An SQLite value carries nothing more, so by the time a sql_variant column is encoded, all that remains is the storage class. The encoder then picks a base type from that class. That is the whole cause. The type the value had in the statement exists only at translation time, and nothing carries it to the protocol.

Per-column metadata cannot fix this. A sql_variant's base type belongs to each value, not to the column, so it has to travel inside the value. The only SQLite value that can hold arbitrary bytes is a blob. I will define one shared format in this header so that the SQLite function that builds it and the encoder that reads it cannot drift apart. The format has four parts:
- a fixed tag, `kVariantTag`, which starts with a 0xFF byte;
- the base type as comma-separated `ColumnInfo` numbers;
- a NUL;
- one storage-class byte ('i', 'r', 't', 'b'), then the payload.

Any cell without the tag keeps today's behaviour and goes as its storage class. Ordinary blobs and plain values are not disturbed. A user blob that happens to begin with the exact tag would be misread, which I judge unlikely enough to accept.

Integers and doubles are written as 8 bytes, least significant first, with the double's bits copied via `memcpy`. This makes the layout independent of host byte order and avoids aliasing problems. Text and blob payloads are copied raw. A Null value is not meant to be encoded. If one is, it falls through as empty text rather than producing garbage.

Decoding must be strict where it matters and lenient where it is harmless:
- It rejects a non-blob, a cell shorter than the tag, a tag mismatch, a missing NUL, or nothing after the NUL.
- For 'i' and 'r' it requires exactly 8 payload bytes.
- An unknown kind byte returns false.
- The number parser accepts a leading minus and skips commas. Missing fields stay zero rather than failing.

The decoded text or blob points into the original cell's bytes, so callers must not outlive that cell. `variantInner` binds with `SQLITE_TRANSIENT` for this reason.

Several other places have to change with this:
- The translator emits `tds_variant(x, spec)` only when the hint for x is a type a sql_variant can hold. It refuses nested sql_variant, negative `maxLength` (the max types), text, ntext, image and xml.
- `SERVERPROPERTY` is hinted as sql_variant, while `CONNECTIONPROPERTY` stays nvarchar(128).
- `applyCast` passes a value straight through when the target is sql_variant.
- Otherwise `applyCast` unwraps the inner value first, so a `CONVERT` works on the real value and not on the tag bytes.
- The result encoder needs a path that writes the variant with its recorded base type. The structure of that writer still needs a careful look against the protocol's variant layout.

Tests should pin down the following:
- A round trip through `encodeVariantCell` and `decodeVariantCell` for each kind: negative integers, `INT64_MIN`, doubles including negative zero, and empty and non-empty text and blob.
- Base specs with negative fields.
- Rejection of truncated cells, wrong tags, missing NULs, wrong-length numeric payloads and unknown kind bytes.
- End to end, `CAST` of an int column to sql_variant reaches the client with an int base type.
- An untagged blob still goes as before.
- `CONVERT(nvarchar(128), SERVERPROPERTY(...))` yields the plain text.